The velno-doc merge subcommand joins PDFs in the same process, unlike how the app now runs page work. It should run through the same page-helper path the app uses, so the harness tests what users get. It also needs a way to ask for in-process running, as delete, extract and insert now do.

Today run_merge reads every IN into a MergeJobFile, then calls merge_job_thread_body(files, paths[0]). That body merges in-process through the old merge code. The merge job header is changing so that merge_job_thread_body takes a PdfiumJobs& first. merge_pdf_files now goes through a page helper (merge_documents) instead of join_pdf_documents. So the subcommand no longer compiles as written, and it has to supply a jobs object. The sibling subcommands get theirs from pdfium_jobs_for(args) in harness/pdfium_choice.hpp. I'll do the same here rather than build an InProcessPdfiumJobs directly. That keeps the choice between a helper and in-process running in one place, driven by the flag.

I'll add kInProcessFlag to the subcommand's flags and "[--in-process]" to its usage string, matching delete, extract and insert. The rest stays as it is. OUT is still paths[0], and a failed result still maps to operation_failed with the merge window's own message. The merge job tests are switching to an InProcessPdfiumJobs fixture. They should still pin down four things: the saved-path message, that an existing target is never replaced, that a failed write says the save failed and why, and that a bad input writes nothing.